In `StatusView::elementLines`, the whole `switch (e.kind)` block is indented one level deeper than the rest of the function body. The `const auto& e` line and the final `return lines;` sit at the normal level, but the switch, its cases and its closing brace are pushed further right. This makes the function harder to read and suggests the switch is nested inside something it isn't. I'd like the switch re-indented to match the surrounding code and the project's usual style. The status output for clients, topics, commands and other elements must not change in any way.

The function builds a list of text lines for one watched element through a local `line` helper. It looks up `model_.elements()[i]` and switches on `e.kind`. For `kClient` it locks the weak client pointer. It then prints a blank line, a header with broker address, client ID, MQTT version and an optional TLS marker, a state line, an error line and, if there is one, a birth message line. For `kTopic` and `kCommand` it prints indented detail lines from `data()`, `subscribeData()` and `receiveData()`, plus the ledger text for topics. For `kOther` it prints a blank line and an "Element" header. The client, topic and command cases return `lines` directly. If their weak pointer has expired they `break` instead, as `kOther` always does, and all of these reach the `return lines;` after the switch.

The problem is only layout. The function body is indented two spaces, and `const auto& e` and the trailing `return lines;` follow that. The `switch` line, every `case`, and the switch's closing brace are indented two spaces more, with the case bodies pushed out to match. A reader scanning the function sees a closing brace at one depth followed by a `return` at a shallower depth. That looks like an enclosing block was dropped or that some brace is missing. The fix is to shift the whole switch left by one level so it lines up with `e`.

I could restructure the switch while I'm in here. The pattern where some cases return early and others break to a shared return is a little uneven, and each case could become its own helper. I'm deliberately not doing that. The request is a formatting fix with identical output, and mixing in a refactor would make the change harder to review and risk subtle differences. Examples would be whether the expired-pointer cases still produce an empty list, or whether `kOther` still gets its leading blank line. So every statement, string literal, padding width such as the 14 passed to `padded`, and control-flow keyword stays exactly as it is. Continuation lines of the long concatenations keep their alignment relative to the opening of their `line(` call.

The edge cases are about making sure behavior is unchanged, not about anything new. When `e.client.lock()` fails, the `break` happens before any `line` call, so the result is whatever `lines` held before the switch, probably empty. The same holds for topic and command. `kOther` still adds its two lines and breaks. Because only leading whitespace moves, none of this can shift, but I'll check by eye that each `break` and `return lines;` is still inside the right case brace after re-indenting.

Nothing else should need to change. No signatures, includes or callers are affected. It's worth a quick look at whether the project has a formatter configuration, so the new indentation matches what it would produce and the next automated format pass doesn't move it again.

For tests, the useful thing to pin down is that the rendered text is byte-for-byte the same. That means checking client lines in the connected, never-connected and disconnected states, topic and command detail lines, the `kOther` header, and the empty result for an element whose weak pointer has expired. If such tests already exist they should pass untouched. If not, a small fixture covering each kind would guard this and any later reshaping of the function.